The steady-state LFO block loop (tick_steady) runs slower than it should. Each pass writes through the int32_t output pointer, so the compiler has to assume the LFO's own fields may have changed and reload them every iteration. That keeps the loop from vectorising. This is a per-sample hot path, so it should run tighter while producing exactly the same output, phase, flags and last value as before.

Today tick_steady works on member state on every iteration. It reads pulse_on() before and after advancing phase_, writes flags_ and output_, and reads width_, increment_ and bias_offset_. Because out is an int32_t pointer that might alias this object, every store to out[i] forces all of those to be reloaded. I considered adding restrict, but it is non-standard, so instead I copy the state into locals. A const copy `held` holds the per-loop constants, and phase, flags and v are plain locals. I inline the pulse test so it checks held.width_ against the local phase. I compute `on` once and reuse it for the pulse shape. ramp_value and sine_value go through held. The results are written back to phase_, flags_ and output_ once, after the loop.

One edge case is n <= 0. Then v starts as output_ and the write-back leaves the state unchanged, as before. Copying the whole lfo each call costs a little but keeps the const functions usable. A test should check that every out[i] and the final phase_, flags_ and output_ match the per-tick path for each shape, with and without bias_offset_, and with width_none. I am applying the same local-copy treatment in the voice pan-gain block and the oscillator repitch block.